When a MOX container sits on a data stream that accepts writes anywhere, even past its end, but cannot change its size (TStream's own SetSize raises), a rewrite in place or a shrink goes ahead. It overwrites stored bytes and only fails at the end, when it tries to cut off the copy or the dropped blocks. The container is then left marked, and every later open refuses it. Such a store should instead be refused before anything changes, the same way a growth already is. The data stream should stay byte-for-byte as it was and still open and read normally afterwards.

Today a store that overwrites stored bytes, and every shrink, ends by setting the data stream's size. That is how the copy made for a rewrite in place is dropped, and how a shrink's dropped blocks are removed. The header comment admits that a stream which cannot take a size fails at that last step, after the overwrites, and stays marked, with only a salvage to recover the content. The mark is set in the first header write and cleared in the last, so failing between the two leaves a container that later opens reject. Growth already refuses such a stream up front. Rewrite and shrink should do the same, probably by reusing whatever check growth uses before the first header write.

I prefer refusing early to making the final truncation optional, for example by leaving the copy in place past the logical end. That would leave the container's idea of its size out of step with the stream. An early refusal keeps the rule simple: a stream that cannot take a size cannot take any store that has to resize it. I also need to update the header comment so it says this is refused at the start, as with every growth, and that nothing changes.

The test needs a stream class that forwards Read, Write, Seek and GetSize to an inner memory stream but does not override SetSize, so TStream's own SetSize raises. I build a container of several blocks in a normal memory stream and copy it into that stream. On it, a write inside the second block must throw EStreamError, and a SetSize down to two blocks must throw too. After each attempt the bytes must equal the stored bytes and a full read must still give the original content. Last, reopening the container from scratch must succeed and read the same content, which shows it was never left marked.